A stored form design can hold any int as a form's position or size. Today such values overflow when a form is centred on first show. They are also handed straight to the window system. The result is a window at a wrapped-around position, or one far larger than any screen, and it costs time and memory to paint. The form should keep exactly the bounds it was given. The window actually shown should stay within what the window system accepts and no larger than the desktop.

Right now PlaceOnFirstShow centres the form by adding half the difference of widths to area.Left and area.Top with plain int arithmetic. A huge Width() or area near INT_MAX wraps. ApplyBounds then calls w->move(Left(), Top()) and sizes the widget to ClientWidth() by ClientHeight() as given. WindowMovedOrResized reads the widget's position and size back and calls AdoptBounds with them. So whatever Qt clamps or refuses gets written back into the form, and the form's own bounds are lost.

I'll use the clamped helper AddClamped in the centring step. I'll also route the form's window geometry through WidgetGeometry, the same 16-bit clamping that child controls now get. On top of that, the size is bounded by the primary screen's virtualSize(). I considered clamping the stored bounds themselves, but the design's values should survive a round-trip, so only the shown rectangle is limited. I'll put the geometry in one WindowGeometry function so ApplyBounds and the read-back agree. When there's no primary screen, only the 16-bit limits apply.

The read-back is the delicate part. If the widget sits exactly where WindowGeometry would put it, nothing external moved it, and I return early instead of adopting. A real user move or resize still produces a different rect and is adopted as before. The test should set the form to extreme bounds and check three things. The widget pos is clamped to ±32767. Its size equals the screen's virtual size. The form's Left, Top, Width and Height stay as they were set.